If the client service is killed while its tunnel is up, the DNS server it pushed can stay on a link that still exists, one that carries the tunnel's name. When the service starts again it leaves that server in place, so the resolver keeps routing queries through a dead tunnel's settings. On startup, the service should clear DNS settings left on any existing link with its tunnel's name.

The tunnel DNS tests today cover only the normal life cycle. `TunnelDnsTest` builds the client, the private resolver and the system bus, then calls `StartService`. A pushed server and domain sit on the tunnel link until the tunnel ends. Nothing covers a start that finds settings left by an earlier run that never got to clean up. I need the service, when it starts, to find a link whose name matches its tunnel link's name and revert its resolver settings. The link can carry that name as an alternative name: the test link's kernel name is `vtdnsleft` and its altname is `Vortan-Dashlet`. I take that altname to be the name the service probably looks for, so the match has to cover altnames, not just the primary name. Reverting the settings leaves the link itself alone, since the link may still be in use. The service-side code still needs a look to see where a startup cleanup fits.

For the test, the fixture needs a way to plant that state after the resolver is up but before the service starts. So I give `TunnelDnsTest` a virtual `BeforeService` hook, empty by default. `TunnelDnsLeftoverTest` overrides it. It creates a tap link, gives it the tunnel's altname, brings it up, sets 10.77.0.53 on it with resolvectl, and asserts the address shows in the status. The test then waits up to 2s for that address to leave the resolver status, since the cleanup may happen asynchronously after start.